When the runner meets a numeric argument such as "#5" or "@100", it reads the token's digits twice. Classifying the token against the pattern table already walks every digit to confirm the "%u" shape. Reading the argument then parses the same digits again. These tokens are among the most common in a program, so the second pass costs real time on every line. The digits should be read once. The results must not change: the same values, the same refusal of numbers past UINT32_MAX, and the same handling of leading zeros and very long digit runs.

Today KP_ClassifyIndexed looks up the entry for the token's first byte. If that byte is marked whole, it falls back to kp_ClassifyWhole. Otherwise it tries each candidate through kp_MatchCandidate. For a SHAPE_DIGITS candidate, that function loops over the rest of the token calling kp_IsDigit and then throws away what it saw. Later, readToken in the runner handles TYPE_PROCESS, TYPE_ADDRESS and TYPE_INTEGER by calling KP_ReadDecimal on the rest of the token, so the same characters are scanned a second time.

My plan is to have the digit loop build the number as it checks. Subtracting '0' as unsigned and testing the result against 9 does the digit test and gives the digit's value in one step. I accumulate into a uint64_t. Nineteen decimal digits always fit in 64 bits, so the hot loop needs no overflow test. Past that length the number may wrap, and then I report no value. For that case I add a sentinel equal to UINT64_MAX. No run of at most 19 digits can reach it, so it cannot clash with a real number. I hand the number out only when the pattern is exactly one literal character followed by "%u". That matches what readToken parses, the characters after the first one. Any other shape, a byte that is searched in full, or more than 19 digits all give the sentinel, and the runner parses as before.

I could have given the matcher a uint32 result with an overflow flag. That would put a bounds check on every digit. It is simpler to keep the 64-bit value and let readToken return -1 when the value exceeds UINT32_MAX. Leading zeros fall out on their own. A 20-digit token like "#00000000000000000001" gets no value and goes back to KP_ReadDecimal, so it is judged exactly as today.

KP_ClassifyIndexed now has to set the value on every path, so I am restructuring it around a single exit. It sets *sub to -1 up front, breaks out of the candidate loop on a match, and writes *value only when the caller asked for it. The new parameter defaults to nullptr, so other callers keep compiling unchanged. While I am in the index, I am aligning each Entry to 64 bytes, so finding an entry is a shift rather than a multiply. I am raising kMax from 6 to 7, probably using room that the padding frees. Any byte with more candidates than kMax is still searched in full.

Elsewhere, the Token struct gains a value field. cutAndEcho should fill the token in place, so KP_ClassifyIndexed can write sub and value straight into it. readToken uses the value when it is present and otherwise falls back. ReadFromType builds a Token with the sentinel, so it keeps parsing for itself.

The index agreement test should check the handed-out number against ReadDecimal for each token. When ReadDecimal refuses, the number should be greater than UINT32_MAX. It should be the sentinel whenever the pattern is not a single character plus "%u", the byte is searched in full, or there are more than 19 digits. The tokens should cover the edges: "#4294967295", "#4294967296", nineteen nines, twenty digits with leading zeros, and a value just past UINT64_MAX. The fuzzer should assert the same relation on the runner's path.